Death tests that check an "ERROR: " message only check the last line of standard error, so a test still passes when something else was printed first. I want a way to assert that the error line is the only output, so stray or duplicate diagnostics get caught.

Today the test helpers offer `LastLineIs`, which backs `EXPECT_FAIL`. Judging by its name and its header comment, it looks only at the final line of stderr plus its newline. That is the right check when earlier output is expected. But for many failures the contract is stricter: the program should print the one error line and nothing else. A leaked debug print or a doubled message would slip past `LastLineIs` unnoticed.

I'll keep `LastLineIs` and `EXPECT_FAIL` as they are, since existing tests may depend on earlier output being allowed. Beside them I'll add a second matcher, `OnlyLineIs`, which compares the whole stderr string for equality with the line plus "\n". Exact equality is enough here; there is no need to split on newlines. It also rejects a missing trailing newline and extra output after the line. On failure the match listener should report the actual stderr, so a failing test shows what was printed. The header then needs a declaration for the matcher and an `EXPECT_FAIL_ALONE` macro that mirrors `EXPECT_FAIL`. Tests should confirm that the matcher accepts exactly "ERROR: msg\n", and rejects output with a preceding line or with no newline.